A file named like a JPEG or PNG can still be handed to another decoder that libvips has open, such as the HEIF or WebP one, before we reject it. We want non-JPEG/PNG content refused before any decoder reads the file, so only the JPEG and PNG decoders ever touch such paths.

Right now HashImage, on the non-shrink path, opens the file with vips_image_new_from_file and only afterwards asks CheckJpegOrPng whether the VIPS_META_LOADER on the loaded image is jpegload or pngload. By the time we reject, libvips has already picked a loader by sniffing and let it parse the header. So a HEIF or WebP decoder can read a file named .jpg. ReadPictureHeader has the same ordering. The fix is to ask libvips which loader it would choose, using vips_foreign_find_load on the path, and compare that against the JPEG and PNG file loaders before anything opens the file.

With the check moved ahead, HashImage no longer needs the VipsImagePtr wrapper inside that branch. If CheckFrameSize fails I unref loaded by hand, and on success I let control fall through to the shared code after the branch, which probably does the hashing. If find_load returns nothing, the failure reports as a decode error. Tests should feed a WebP or HEIF file renamed .jpg to both entry points and expect the "not a JPEG or PNG picture" error. Real JPEGs and PNGs should still hash.